The classroom window setup is duplicated. The application's main and the QML test harness each compute the board and scaled full-screen sizes on the student data, set layout context properties, register the offset-image provider and expose the teacher id by hand. The two copies have already drifted: the test sets only a handful of the properties the real window sets. One shared path is wanted, so the test loads main.qml under the same context the application uses, and future changes land in both automatically.

Right now the test slot parses launch text, computes a WindowLayout from the primary screen and writes m_boardWidth, m_boardHeight, m_fullWidthScaled and m_fullHeightScaled with the 0.82 and 0.89 factors. It then sets fullWidth, fullHeight, midWidth, midHeight and mediaTeacherId, and wires GetOffsetImage as both the getOffSetImage context property and the offsetImage provider. Main does the same scaling and teacher-id work, and its setLayoutProperties helper sets many more properties: the left and right panel geometry, offsets, lessonIsFinished, currentIsOldVersion and disibleOss. So the test's main.qml runs with a subset of what the real window gets. Missing names probably resolve to undefined rather than failing loudly.

I'm moving all of this into one helper, prepareClassroomWindow(engine, layout, lessonIsFinished), in a new windowcontext unit. Main and this test both call it. The test passes false for lessonIsFinished, and main presumably passes its real value. Copying setLayoutProperties into the test would just create a third copy, so a shared function is the better fix. The helper has to keep the exact scaling factors and the image-provider registration, and it probably reads the student data singleton itself. Once the old code goes, the getoffsetimage include can go here, and in main so can QQmlContext. The test should still check that main.qml loads to a non-empty root object list and yields a QQuickWindow. It should now also run with the full property set the application provides.